Today the program can start with the on-air rows highlighted, but there is no way to start it so that the table shows only the rows on air now or within the next hour, with the marking on. A user who wants to see at a glance what is receivable right now has to filter by hand after every start. The command line should accept `--only-on-air` for this. Like the other switches it takes no value, and it should be reflected wherever the start options are checked and echoed.

This file is a fuzz target for the command-line parser. It runs random argument lists through the parser and checks three things about the StartOptions that come back. `describe` prints the options. `sameOptions` compares two sets of options. Every option that is set must echo an argument that was actually given. The options are then written back into an argument list, parsed a second time, and the result must match. StartOptions is gaining an `onlyOnAir` boolean. If the fuzzer ignores it, the round trip silently drops the flag and `sameOptions` never notices. So it has to take part everywhere the existing `onAir` does.

I am handling it exactly like `onAir`. It goes into the description text and into the equality check. A new FUZZ_CHECK requires that a true `onlyOnAir` means `--only-on-air` is among the arguments. The rewrite adds `--only-on-air` when the flag is set, so reparsing has to reproduce it. I am not imposing any rule that the two switches exclude or imply each other. Nothing indicates the parser enforces that, and the fuzzer should assert only what the parser promises. A value such as `--only-on-air=1` should be rejected as it is for `--on-air`. The unit tests cover that case, so here the echo check is enough. The fuzzer's own description string can differ from the unit test's format, because it is used only in failure messages.